The lumivex-cli commands (send, decode and the rest) read and write only the process's own stdin, stdout and stderr, and send checks by itself whether stderr is a terminal. So a command cannot be run inside a test or another program with its input fed in and its output, errors, warnings and progress captured. Each command should work on whatever input, output and error streams its caller gives it, with no change to what a user sees from the command line.

Right now the shared helpers in this header all work on the C streams. ReadInputFile sends "" and "-" to ReadStreamBytes(stdin, ...). WriteOutputLine uses fwrite, fputc and fflush on stdout. PrintErrorLine and WarnUnencodable fprintf to stderr. RunSend calls isatty(STDERR_FILENO) to decide whether CSendProgress keeps a progress line up to date. I plan to add one small struct of references to an istream, an ostream for output and one for errors, plus a flag saying stderr is a terminal. Each Run* command takes it, and every helper takes the stream it needs as an argument. Passing streams this way beats swapping global FILE pointers or redirecting file descriptors in a test, and the terminal check belongs to the caller because a string stream is never a terminal.

Standard input becomes a read of 64 KiB blocks from the istream. The loop has to keep the last short block by checking gcount() after read fails. A failing buffer's throw only gets through the stream if badbit is in exceptions(), so I turn that on and restore the caller's setting afterwards. WriteOutputLine now checks the stream state instead of return codes. The errno it still reports may be stale, which probably needs a look. PrintErrorLine and WarnUnencodable keep the same text. Every call site has to pass io through, including RunSendToSigns and decode. Tests should pin down piped input, short final blocks, a failing output stream giving exit status 1, and warning text matching the old format.